If the IDE crashes or is killed while documents have unsaved edits, that work is lost. The interactive IDE should keep copies of modified documents as the user types. On the next start it should offer to bring that work back. If recovery copies can no longer be kept, the user should be told once, without interrupting their typing.

Today CMainFrame sets up each new view through the documents_ view-setup callback, which hands it to editor_ and debug_. Nothing outside the view ever observes edits, so an abnormal exit drops every unsaved change. The journalling object should belong to the interactive startup host. It creates the main frame and can tie the journal's lifetime to its own. Headless or other hosts then simply have no journal. So the frame takes a non-owning pointer through a setter and treats null as "no journalling". It does not build the journal itself.

The order of calls matters. Views opened before the setter is called, such as documents restored during frame construction, would be missed. So the setter walks documents_->views() and watches each one. Views created later are covered by a null-checked call in the view-setup callback. Failure arrives as a single stopped signal, and I show it in the status bar rather than a message box, which could fire on every keystroke.

Tests should cover three cases: views present before the setter is called are watched, views opened afterwards are watched, and a null journal is harmless.